When a video is written to a container that cannot hold alpha, every frame is checked for a pixel that is less than opaque, so that the user can be warned once that transparency is dropped. The check goes pixel by pixel, byte by byte, on every frame of a video that has no alpha at all, which costs time on long or large renders. The check should be much cheaper. It must still catch a single non-opaque pixel anywhere, including the last pixel of an odd-sized frame.

Today, in VideoWriter::write, as long as alpha is neither kept nor already warned of, the code walks all width×height pixels of the frame. It tests p[4*i+3] != 255 one pixel at a time and stops when one is found. In the common case, a video with no transparency, no pixel is ever found, so every frame gets a full scan. The loop condition also rereads alpha_told_ on each pixel, which probably keeps the compiler from vectorising it.

I'll move the test into a helper in the anonymous namespace, opaque(rect, n). It reads two pixels at a time as a 64-bit word through memcpy, so alignment is not a concern. It ANDs the words together over blocks of 512 words, then compares the result with a mask that holds only the two alpha bytes. The inner loop has no early exit, so it can vectorise. The early exit stays at block granularity, so a frame that is transparent near the start still costs little. I assume RGBA byte order on a little-endian machine, which puts alpha in the top byte of each 32-bit half. This needs <cstdint>, and std::min needs <algorithm>, which I should check is included. An odd n leaves one trailing pixel outside the words, so I check its alpha byte directly. An empty frame counts as opaque.

The test should use an odd frame size such as 7×5. The second frame should have a single pixel at 254, placed in turn at each corner and in the middle, and each placement should trigger the "holds no alpha" warning. The same frames, all at 255, should give no warning. This pins both the tail pixel and the later-frame path.